When a search runs, the "Trwa przeszukiwanie..." window with its abort button never appears. The query page is still disabled while the search runs, so the program looks frozen and the user cannot cancel a long search. The progress window should show up, centred, as soon as the search starts.

CSearchAbortDlg creates itself modelessly with Create(IDD_SEARCH_ABORT, nullptr) and then disables its owner page. The IDD_SEARCH_ABORT template has WS_POPUP, WS_CAPTION, DS_MODALFRAME, DS_CENTER and DS_SETFONT, but not WS_VISIBLE. A modeless dialog built from that template stays hidden unless something calls ShowWindow, and nothing seems to. The fix is to add WS_VISIBLE to the template. I could instead call ShowWindow after Create in the constructor, but the flag keeps the dialog's appearance in its resource definition next to DS_CENTER. It also means any future place that creates this dialog gets a visible window too. The other templates stay as they are: the kPage ones are pages that their host shows, and IDD_HINTS is probably run modally.

The abort dialog also holds an animation control (kAnimationResource). That window class has to be registered before Create, or creating the dialog can fail outright. So the constructor calls controls::register_animate_control() first. A test should check that constructing the dialog gives a real window, that IsWindowVisible is true right after construction, and that the owner is disabled.